Renderers have no way to tell whether a texture covers what lies behind it completely. Every texture has to be treated as possibly see-through, so the chance to skip blending or to skip drawing what a texture hides is lost. The wanted behaviour is that a texture reports whether every sample drawn from it is fully opaque. That is true for a repeating image with no transparent texel. It is false for a clamped texture, a fallback, or an image that failed to load.

Today Texture::loadImageFile decodes the image with SDL_image. When the surface is 32-bit it uploads the pixels as GL_RGBA, and when it is not, it logs a warning. After that nothing about the content of the image is kept. I want to scan the surface while it is still in memory: lock it, walk each row by pitch, not by width, and test every pixel's Amask bits against the full mask. If the format has no alpha mask at all, the image counts as opaque. The scan stops at the first pixel that is not opaque. The result goes into a new member, opaqueImage.

The flag must not outlive a reload. loadImpl clears it next to setLoadFailed(false), before the image is read again. It is only set on the 32-bit path, so a failed load, a load of the wrong bit depth, or a fallback stays non-opaque. Pixel opacity alone is not enough, though. A clamped texture filters its edges against the transparent border. So the public isOpaque() also requires repeat, which only ever switches on. Deciding this at load time is cheaper than asking GL later, and it avoids reading anything back. A test should cover four cases: an opaque repeating image reports true, the same image clamped reports false, one transparent texel makes it false, and a reload clears the earlier result.